The test for handing back messages during a long Postgres outage relies on a fixed wait to have bob closed as idle. On a slow or busy machine the idle close may not have happened yet, so the test reads too early and fails at random. It should wait until bob is actually closed, and it should clearly report when he never is.

Right now the test stops Postgres and then runs seven rounds of sending alice a keep-alive and sleeping 500ms. It assumes bob has been closed for silence by the end of that. Nothing checks this. If the server's idle close takes longer, the loop ends early, and bob.Read drains whatever happens to be there. The id-order assertions then fail for timing reasons, not because of a real ordering bug.

The test already watches the log through SetLogObserver for the "wait in memory until the database is back" line. I'll reuse that observer and add a bobClosed flag, set when the "(10002) closed: silent for too long" line appears. The loop then runs until that flag flips, with a cap of 40 rounds so it can't hang, and alice keeps getting keep-alives so only bob goes idle. After the loop, an EXPECT_TRUE on bobClosed with a clear message separates "never closed" from a real ordering failure.